When a loaded MEX module is closed before the process exits, leak checkers like LeakSanitizer and valgrind give wrong results. They report memory as leaked when it is still referenced from the module's static data, and they cannot name the module's frames. Modules should stay visible to these tools until exit.

Module's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. When the handle is later dlclose'd, the loader may unmap the module. The leak checkers run at process exit, after that has happened. By then the module's static data is gone. One example is the emergency exception pool of its C++ runtime, which still holds a pointer to an allocation. Because the checker no longer sees that pointer, it reports the allocation as lost. Stack traces that pass through the module also lose their symbol names.

Adding RTLD_NODELETE to the dlopen flags keeps the mapping alive after dlclose. It is simpler than skipping dlclose on purpose. The handle keeps its normal lifetime and only the mapping stays. One cost is that the module cannot be reloaded fresh at the same path: a later dlopen probably returns the same image with its static state. I'll add a comment explaining the flag and update the header comment on the constructor. A test should load a module, destroy the Module, and then run under LeakSanitizer to confirm that no leak is reported from the module's runtime.